The Multiplayer menu screen still shows only a placeholder sentence under its items ("Racing on a server comes with the network client."), even though the network client now exists. Once connected, a player cannot see the connection state, which server and track they are on, or who else is on the server. The screen should show "Not connected" when offline. When connected, it should show the state, the address and the track, and under that a table of the server's riders with slot, ping, number, bike and name. The list must stay inside the panel even on a full server with long names.

Right now, in draw_below, the MENU_MULTIPLAYER case writes one fixed line with left_text, and lines_below reserves only 2 lines for it. The data the screen should show already sits in g_net. It has a state, an address and a track, plus a riders array of NET_SLOTS entries, each with a known flag, a ping and info holding the number, bike and name. There is also our own slot and our own ping. The screen just never reads any of it, so I'll replace the placeholder with a helper that draws the client's view.

The helper starts with one line. If net_connected() is false, that line says "Not connected" and nothing more is drawn. Otherwise it shows a state word, the address, and " on <track>" when g_net.track isn't empty. The state names come from a table indexed by g_net.state. Transitional states get empty strings, and I check that the index lies between 0 and NET_LEAVING, so a stray value can't read past the table. Address and track are capped with precision specifiers so the line always fits the local buffer; left_text trims it to the panel anyway.

Below that line I want real columns rather than one formatted string per rider, because names vary in width and proportional text won't line up otherwise. I'll use fixed offsets (0, 3.5, 7, 10.5 and 18) under a "Slot / Ping / No. / Bike / Name" header. Each cell goes through fit() with its own column width, and the name column runs to the panel's right edge. Our own row is drawn at full white and the others at 0.8 grey. Our own ping comes from g_net.ping and the others from each rider's ping. Both are converted from ticks to milliseconds with TICKS_PER_SECOND, which means including the tick header alongside net/client.h.

A full server is the edge case that matters. I count the known riders first, then walk the slots, moving down 0.75 per row. When the next row would pass LAST_ROW minus a little slack for hanging text, and more than one rider remains, I print "and N more" instead and stop. If exactly one is left, I just draw it, since a summary line would take the same space. lines_below for this menu grows from 2 to 22 so the layout leaves room for the list.

The per-cell trimming leans harder on fit() than before. Its trial buffer is the same size as the usual cut buffer. Writing "out..." into it and then copying the trial back into out with snprintf bounded by room is probably what triggers format-truncation diagnostics. I'll make the trial buffer a few bytes larger and copy back with an explicit strlen clamp to room - 1 and a terminator. That keeps the result bounded without relying on snprintf truncating silently.

For tests, a drawing test should render the screen three ways. The first is disconnected. The second fakes a connection by setting socket, state NET_RACING, an address and three known riders, which should light clearly more pixel rows than "Not connected". The third marks every slot known with 60-character names. That should light more rows inside the panel than three riders do, and exactly as many rows below the panel bottom as the disconnected screen. The test must reset g_net afterwards, with the socket at -1, so other tests don't see a connection.